vantor-run can only draw a race at the base 640 x 480 size. Since the game can now draw at larger scales with pictures painted for each, I want to run and capture a race from the command line at any of those scales with `--scale K`, from 1 to 4. Shots should come out at K times 640 x 480. Bad scale values should get the usual usage refusal. Above all, drawing must stay presentation only: the race, its trace and its final place should be the same at every scale. Otherwise a higher resolution would quietly change how the game plays.

Today vantor-run takes a seed, the six settings, a driver and optional step, frame limit, trace and shots, and always draws at scale 1. Its test already checks a list of bad argument strings, each expected to give status 2 with the usage line. It also checks that certain refusals name the offending argument. vantor-frame is gaining a leading `--scale K` bounded by `largestDrawingScale`, and the race-frame benchmark now calls `setDrawingScale` on the headless backend. So vantor-run should accept the same option, and its test has to cover both the refusals and the promise that scale changes nothing but pixels.

For refusals I want the bounds and the odd inputs pinned down: 0 and 5 just outside 1 to 4, an empty value, a word, and `--scale` given twice, which matches how repeated `--seed`, `--step` and `--trace` are already refused. "--scale 5" should also be named in the message, as "--frames …" is. The expected list is getting long, so I'll lay it out one entry per line. That makes future additions easy to read.

The main new test runs one race at scales 1 through 4. Each run writes a trace and a shot at frame 300 into its own files. I'll use 32 cars, seed 12 and the auto driver so the race is real and finishes. A step of 100 ms keeps it to some 700 frames. Drawing 2560 x 1920 frames under a sanitizer is the slow part, so short races matter. For each scale I check status 0, then that the bitmap really is 640·K by 480·K, which proves the option reaches the backend. After that I check that the last output line is identical to scale 1's and begins with "result: place ". Comparing pictures across scales would be pointless, since they differ by design. The trace is the right witness of the simulation. Rather than printing two whole traces on failure, I'll use `std::mismatch` to report the first row that differs and what each side had there, or "(end)" if one trace is shorter.

Running four slow races one after another would multiply the test time. The tool-run helper currently has only `runTool`, which runs one command and blocks on it. I'll generalize it into `runToolTogether`, which starts every command with `popen` first, then reads and closes the pipes in order. `runTool` becomes a thin wrapper over a one-element call, so existing tests are untouched.

There is one trap in that helper. Every run's stderr went to a single "stderr.txt", and concurrent runs would overwrite each other's messages. Each run needs its own file, indexed by position. A failed `popen` should leave that run at its default, not crash the loop. The pipes are read in turn while the others keep running. The tools write only a little to standard output, so a blocked writer is probably not a concern. I'll still keep an eye on that if a tool ever becomes chatty.

Beyond the test, vantor-run itself needs the option parsed and its usage text updated, and the scale set on the backend before the window is created, as the benchmark does. The trace must come only from race state, never from anything sized by the back buffer. The equality test exists to catch exactly that.